The tutorial pictures are produced and loaded by hard-coded counts and file numbers: five steps, then tut5, tut6 and tut7. These can drift from the board's own numbering of tutorial stages. Renumbering or adding a step should not silently mismatch file names and sprites.

Right now writeTutorial loops `step < 5` and writes the two hints and the final banner under the literal names tut5, tut6 and tut7. The hints are already drawn with tutorialTooEarly and tutorialTooLate, but their file names ignore those values. Interface::loadTutorial resizes to 7 and loads tut0 to tut6. So there are three places, plus the board constants, that must agree by hand. I want every number to come from one source. The step loop runs through tutorialWellDone inclusive. Each hint's file name uses its own stage constant. The banner goes at index tutorialPictureCount, just past the pictures the board loads. The loader uses the same count for both resizes.

This relies on the steps running from 0 to tutorialWellDone with the two hints right after, so that tutorialPictureCount equals tutorialTooLate + 1. That probably holds, but it needs a check. The layout export should publish tutorialPictureCount + 1 as the file count, and the making-of pages should get the same treatment with makingOfPageCount. A test should check that the written names form tut0 through tut{count} with no gaps, and that the loader's count matches.